Media writers that need a scratch file in a fresh folder have no helper for it today. If the process is interrupted or terminated, such a folder and its file are left behind in the temp directory. Provide one temporary folder, made under $TMPDIR or else /tmp, that holds one named file. Both should go away on normal teardown and also when the process is interrupted or terminated.

The header now has only ReplacingFile. It wraps the core's replacing file, throws IoError on failure, and keeps its pending temporary name where the signal handlers can find it and remove it on interrupt or termination. Nothing covers a whole folder. A writer that needs an intermediate file next to other work would have to make and clean up the directory itself, and an interrupt would leave it behind. I'm adding a TemporaryFolder class beside it. It takes a prefix and a file name and makes "PREFIX-XXXXXX" under $TMPDIR, falling back to /tmp. It exposes path() and filePath(), and it is non-copyable so the folder has exactly one owner. The constructor throws IoError with the system's reason. The destructor removes the file and then the folder.

Restricting the folder to one known file means cleanup needs no recursive walk, so the signal handler only has to unlink two fixed paths. If a ReplacingFile writes into the folder, its pending temporary has to go first, otherwise the rmdir fails. Making the folder while the process still has one thread is what lets registration with the handlers avoid races. The signal-handler registry in the implementation probably needs a slot for the folder and file paths, which I still have to check. Tests should pin down the prefix format, the fallback when $TMPDIR is unset, the IoError on a bad $TMPDIR, and that the destructor leaves nothing behind.